When the dashboard opens with a start page request such as "Energy/History", it shows that page, which is right. But every later project apply, for example after the live feed reports a project update, jumps back to the requested start page. The request should apply only to the first apply. Later applies should land on the project's default page (home overview), so a user is not pulled back to a stale page after each project update.

Today the start page request passed to DashboardScreen is probably kept and consulted on every project apply. So each apply triggered by the live value feed's projectUpdated resolves the page again from that request. The first apply should honour it. Later ones keep sending the user back to the requested page, when the request only describes where to begin.

I want to consume the request once: the first apply uses it, then it is dropped, so any later apply uses the project's default page. I prefer this to checking on each apply whether the requested page still exists. That check would still keep returning there. Consuming the request keeps the meaning of "start" plain. One edge case: if the request resolves to no page on the first apply, it should still count as used, so that a later update does not suddenly honour it.

For the test, openDashboard has to pass a DashboardEnvironment with a short projectUpdateSettle, here 10 milliseconds. That way a projectUpdated signal leads to an apply within a QTRY_COMPARE timeout and the test does not wait on the default settle time. The test should open on "Energy/History", confirm the current page is "energy-history", emit projectUpdated, wait until projectApplied has fired exactly once, and then check that the current page is "home-overview". The existing start-page cases keep passing the request straight through, so their expectations should stay as they are. I still need to check that the other construction paths pass an environment too.